The link's interface still carries older-style names and shapes. There is a raw receive buffer with a separate byte counter, a reply wait that returns an int, a narrow 16-bit turnaround field, and capitalised send and transmit-done calls. The code around it uses lower-case, self-describing calls, so the two styles clash. Callers should be able to read the collected reply as one byte array and learn from a plain yes or no whether a reply came. The tests also pin down only the frame-complete path. The fixed 100 ms collection window needs the same coverage: what it includes and what it leaves out.

Right now these tests drive the link through its old surface. They set `TurnaroundDelay` with a `qint16` cast, transmit with `Send`, and end the frame with `OnTransmitDone`. They collect with `WaitReply`, which is compared against 1, and then read `RxCount` and index `RxBuf`. The link itself is moving to `send`, `finishSending`, `collectReply`, `reply()` and `turnaroundUs`, so these call sites have to follow, or the file stops compiling. I could keep the old names as thin wrappers, but then there would be two spellings of every call. Tests written against the wrappers would also say nothing about the interface the rest of the code actually uses. So I'm renaming straight through.

The flood test keeps its meaning. A 300-byte burst sits waiting before collection starts. The link keeps the first 257 bytes and counts 43 as discarded. Reading `reply().size()` instead of a counter makes the 257 a property of the returned array, and `reply()[256]` is still the last kept byte, so the index stays in range. Collection now reports success as a boolean, so the check becomes `ASSERT_TRUE`. I'm renaming the suite from `WaitReply` to `CollectReply` to match.

The keying test loops over a 4000 and a 25000 µs turnaround. Now it assigns them directly to an int field with no narrowing cast. It calls `finishSending()` with no argument. From the new link code, I expect the default not to announce a following reply, so the turnaround is still slept before release. That is what this test measures, but I'll check the default when I touch the header. The comment should stop naming the old field and just say "the turnaround".

The real gap is in the collection test. Every case there sets `fastReply = true`, so the fixed window is never exercised on its own terms. I'm adding a `fast` flag per case and renaming `rxCount` to `collected`. I'm also adding two fixed-window cases, and the test becomes `Collection` because it no longer covers only the fast path. In the first new case, the frame pauses 60 ms after three bytes. It must still arrive whole, and collection must end 101 to 102 ms after the first byte started, not when the frame completes. In the second new case, a complete frame is followed 95 ms later by one more byte. That byte lands past 100 ms from the first byte, so the collected size must stay 7.

The timing bounds need care. `took` is measured from the logged first `RxByte` plus one byte time (1042 µs), so it runs from the start of the first byte. With the fixed window, the end should sit just past 100 ms. That is why both new cases share the bounds of 101 ms to 102 ms. The late byte is the sharpest edge. The good frame takes about 7.3 ms on the line, so a byte 95 ms after it begins roughly 102 ms after the first byte. That is past the window, yet close enough that an off-by-one in the window check would pull it in. Setting `fast` true must not change any of the existing fast cases, so they keep their numbers unchanged.

Other suites will need the same mechanical renames. These include the first-byte window tests, which read `reply()` where they used `RxBuf`, and the direction-mode tests, which use `mode` and `prepareLine()`. Those are being updated alongside. The rest of the project probably still has references to the old names that need a look.